At the window's smallest size the range page cannot fit all its selectors into one line. The three threshold lists (cbRangePP, cbRangeMP, cbRangeBP) get squeezed until their values are cut off, so an operator cannot read which threshold codes are set. The range settings strip should fit the minimum window width with each threshold list at least as wide as its widest item. An end-to-end check against the simulator should guard this.

The strip puts every column on one horizontal row: regulation, distance, sensitivity, the thresholds panel, min and max speed, address, letter, position, and the apply/cancel buttons. Inside the thresholds panel the grid places label and list side by side, two cells per threshold. At the window's minimum size the layout runs out of room and shrinks the combo boxes below their size hint. My fix is to split the selectors into two lines beside the threshold panel and the buttons. I also restack the thresholds as caption over labels over lists, so each list gets a full column. Forcing a larger minimum window width would also work, but it punishes small screens. Shortening the item texts would lose information. While doing this I am also cutting needless relayouts: applyNote returns early when the index has not changed, since the oscillogram asks for its hint at every point. showPortProblem returns early when neither the text nor the visibility would change.

The test should start the simulator rig and resize to minimumSize(). It waits for the connection and for the Range page. In automatic regulation at 100 m on the second band, the expected threshold texts are "47", "47" and "59". For each list it waits for that current text, then asserts width() is at least sizeHint().width(). The failure message should name the list and give both pixel numbers. Reading the real sizes after layout settles is the point. A check on static hints alone would miss the squeeze.